Saving the application settings with proper failure reporting works only when the main window's geometry is saved. Other places that change settings, such as the general options, need the same behaviour: the save is attempted, a failure shows a message naming the file and the reason, and the caller learns whether it succeeded.

Today `TDesktopSettings::SaveFrom` copies the window's geometry into `application_` (height, x and y among others) and then calls `application_.Save()`. If the `TSaveResult` is false, it shows an Ok/Error message box titled "Tallyroll - Notify" with `saved.Message()`. That save-and-report logic sits inside a method that needs a `TfrmCalc`, so code that only holds a `TApplControlData` cannot use it. The likely case is the general options flow, since `GenlOptionsVariables` now carries more fields. Those callers would have to copy the message box call or skip reporting.

I could give `SaveFrom` an optional window, but that muddles what it means. Instead I'll move the save and the notification into a free function that takes the settings by reference and returns the bool. `SaveFrom` keeps its geometry copy and returns what that function returns. Its header comment then just points to the new function, which now carries the description of the message box. A test should pin down three things: a failed save returns false and shows exactly one error box, a good save returns true with no box, and `SaveFrom` still writes the geometry before saving.